Several source files refer to program parameters by raw numeric index. Some use bare literals and others use file-local constants with ad hoc names and comments, such as the stem-offset bases and the dot-discrepancy flag in the notehead code. This makes the code hard to read and easy to get wrong, because the same parameter can end up under different names in different files. Every parameter reference should read by the parameter's documented meaning, so that lookups are self-describing and consistent across the codebase. Behaviour must stay exactly the same.

In this file, `stem_end_offset_param` returns a base index plus the head shape for ordinary heads. The base is `STEM_DOWN_TOP_PARAMS` (142) for down stems and `STEM_UP_BOTTOM_PARAMS` (158) for up stems, both declared locally with only a terse comment. `pair_shares_notehead` looks up `DOT_DISCREPANCY_PARAM` (733) to decide whether two heads with different dot counts may still be shared. The same pattern shows up in the other files touched alongside this one: swing ratio, piano tablature keys, Parameters-dialog text placement, guitar string tunings, and tempo note glyphs. Several files invent their own alias for the same table, and some, like `changes_staff_setting`'s 543 to 549 loop, use bare numbers with a comment.

I'll replace the local constants with the shared, descriptively named parameter identifiers (the `P_...` names, probably generated from the parameter table's descriptions). Then each index has one spelling everywhere. I'll drop the local aliases entirely rather than keep them defined in terms of the shared names, because a second name is exactly the drift this cleanup is meant to remove. The arithmetic uses must keep working: `+ shape` here, and `- 1 + s` for string tunings elsewhere. That requires the shared identifiers to be plain integer constants that keep the same numeric values, 142, 158 and 733 in this file. That needs checking against the header that defines them.

`SHARED_SHARP_UP_STEM` and the simplified stem tables stay as they are. If the shared set lacks good names for those, I'll leave them. The only checks needed are a build and confirmation that the named values equal the old literals. Existing output tests, for example notehead sharing with mismatched dots and stem offsets per head shape, should give identical results.